The lexicon checker can already validate abjad, syad, dictionary strip strings and spelling. It has no way to tell whether the example quotations file (syawahid.tsv) refers to lexicon entries correctly. Broken example references should be reported as problems, alongside the other checks, before the dictionary text is built.

Today ParseLexiconCheckOptions recognises --abjad, --syad, --dict, --spelling and --hunspell-dict, each of which takes the next argument as its value. CheckRows runs each optional check only when its option is set. The checker never loads the examples file, so a bad reference in it goes unnoticed. I am adding an --examples option that is parsed the same way as --dict and stored in options.examples, and the usage string needs to mention it.

In the tool, I follow the --dict block. If the file cannot be read, it returns kExitUsage. Otherwise every LoadError from checker.CheckExampleReferences is printed and counted as a problem. The LexiconCheckOptions struct and the checker method still need to be written or checked. Like --dict, --examples probably assumes a following argument, so a trailing --examples with nothing after it needs a look. Tests should pin down three things: --examples sets options.examples, the usage text includes it, and a dangling reference produces exit status 1.